Someone using a screen reader has no way to hear what is on the plane while typing in the coordinate fields. Pressing F2 from wherever the focus is should speak the current picture without moving focus: the line, the test point and whether it lies on the line. On an empty plane it should describe the axes and grid and say that no line exists yet.

The test helper `play` knows two kinds of steps right now. It types coordinates or an equation into fields, or it triggers the 'nova' and 'esborrar' menu actions by object name (`mnurecta`, `mnuesborrar`). It has no way to press F2. To test the new F2 summary I add an 'F2' step and note it in the comment above `play`. I could have triggered an action by name, the way 'nova' does. But that would skip what matters here: that a real F2 keypress works from whatever widget holds focus. So the step sends `Qt::Key_F2` to `QApplication::focusWidget()` and returns early. If no widget has focus that call probably does nothing useful, so each scenario needs to leave focus somewhere first.

I add two rows. In the first, after A, B and P are entered, focus stays in `txtAy(2)`. F2 should speak the line followed by "Punt de prova x 2, y 4. Està en la recta.", and I put that same text in both expected columns. In the second, on the empty plane, focus stays in `txtAx(0)` and F2 should speak the axes-and-grid description with its hint to press F2. The application side still needs a look: something must catch F2 from any field and build and announce this text, probably reusing the plane's existing description. The tests pin both the wording and that focus does not move.